The administrator-prompt permission repairs for app bundles trust the path they are given. If a bundle under the Applications folder is really a link, or the Applications folder itself is a link, the repair runs as root on whatever the link points to. It can then open up a folder only its owner could read. Repairs and replacements should act only on bundles that really sit inside the allowed folders. They should refuse anything else without prompting. A bundle reached through a linked home folder must still be repaired.

Separately, the unused privileged-helper plumbing should go, leaving only the prompt path.

Today `AuthorizationHelper::normalizeBundlePermissions` and `replaceBundle` check the given path against the allowed folders as text, then build shell commands that name the full path. The quarantine removal, for example, is run as `'/usr/bin/xattr' '-rd' 'com.apple.quarantine' '<installed path>'`. Suppose `~/Applications/Swapped.app` is a directory link to some other folder. It passes the textual check, and the recursive chmod/chown under the administrator prompt then follows the link. The same happens when `~/Applications` itself is a link to a folder holding a bundle of the same name. The textual check cannot see either case, because the link is resolved only when the command runs.

I want the check to use the real location. Before anything is prompted or run, the bundle path is resolved and confirmed to be a real directory, not a link, inside an allowed folder whose own real path is also resolved. If that fails, the operation throws the localized "path not allowed for privileged operations" error, with the path as given. The commands then act on the bundle relative to its parent folder, so the quarantine call names `./Foo.app` rather than the absolute path. That is probably done by running from within the verified parent, so that later path lookups cannot wander. I prefer this to simply adding `-h` or `-P` flags to each tool. Those flags cover only some tools, and they do nothing about a linked parent folder.

The edge case I must not break is a home folder that is itself a link, which is common with relocated homes. If I resolve only the bundle and compare it to an unresolved `$HOME/Applications`, a genuine bundle would be refused. So both sides get resolved, and a bundle reached as `<linked home>/Applications/Ok.app` counts as inside the home. Its `Contents` folder should end up 0755.

The helper side is going too. No helper daemon ships, so `SystemPrivilegedOperations` no longer takes a transport, preferences or a clock. It is built from the runner, the file system manager and the authorization options. `helperReplaceApp` keeps saying the helper is not installed, and it still reports path traversal first. The context that builds it drops the defaults-backed preferences adapter and the launch health check. In this test file, `FailingHelper`, `MemoryPreferences`, `FakeClock` and the Clock include become dead. The old test of the fallback log line goes with them, and the remaining test just confirms that the operations go through the prompt.

The new test should create a root-only folder (0700) holding a 0600 file in a separate temp dir. It then covers three cases. First, the bundle is a link into that folder. Second, `~/Applications` is a link to the folder, for both normalize and replace. Third, the linked home, which must succeed. In the first two cases it checks the exact refusal text, that no prompt was shown, and that both modes are unchanged.

The existing bundle test's expected xattr invocation changes to the relative form. Other callers that build privileged commands from bundle paths probably need the same look, though that is outside this file.